The registry's refresh logic reuses its cached image whenever the file's stamp looks unchanged, but nothing explains when a change made by another program could slip past that check. Anyone reading it has to work out for themselves whether the cache can go stale. That caveat should be written down where the check happens. The file also drifts from the project's formatting style: comment spacing, one-line function bodies and the closing-namespace comments are laid out differently. Running the formatter therefore produces noise. Behaviour should stay exactly as it is.

Right now `refresh` returns early when the registry is already loaded and `same_stamp(stamp_of(reg.file), reg.stamp)` holds. Otherwise it rereads the file through `read_file_text`. A failed read keeps the old image. A successful read replaces the image and the stamp, and any other result resets to an empty `RegistryImage`. The early return is the only thing between us and a full reread on every access, so its limits matter. Our own writes go through `write_atomically`, which builds a new file, renames it over the target and fsyncs the parent directory. A writer that works the same way therefore produces a new inode, and usually a new size or time as well, so the stamp moves. The one case that escapes detection is a rewrite of equal size that reuses the inode within a single tick of the file-system clock. Such a change stays invisible until something else touches the file. I still want to confirm that `RegFileStamp` and `same_stamp` really compare inode, size and modification time before I state that in a comment.

I'm documenting the gap rather than closing it. Hashing or rereading the contents on every refresh would defeat the point of the cheap check. The missed case needs an unusual writer and very tight timing. It also heals on the next change, so a short note next to the check is the honest fix.

The rest is formatter output, with no change in behaviour. Trailing comments get a single space before `//`, and `absolute_dir` and the no-argument `open_registry` get braced bodies on their own lines. The loop in `write_values` puts its body on the next line, and both closing-namespace comments get one space. Existing tests should pass unchanged. The useful check is that the project formatter leaves this file untouched afterwards.